When the machine-data tables in the settings database are missing, unreadable, or hold rows with unusable cells, nothing tells the user. Those motors are silently dropped or mis-sized. The GUI console and the CLI warnings should report each faulty table and each rejected row with its table, row and column.

The other tables already report their faults through databaseErrorText and printDatabaseFailure. The machine-data tables, though, come back as a MachineDataFaults value holding unreadTables and badRows, and nothing turns that into text. I want one function, machineDataFaultLines, that returns the lines instead of printing them. The CLI writes them to context.warnings with its "servosel-cli: " prefix. The GUI prints them once at startup with printConsoleLine, because its runs read the tables again and again and would otherwise repeat the warning. One edge case matters: if the file cannot be opened at all (DatabaseFailure::CannotOpen), the other tables already say so, so I skip that error here to avoid a duplicate line.

Each bad row becomes a translated "DatabaseFailureText" message filled with the table, the row number and the column. Unread tables go through databaseErrorText, so a missing table reads the same as the others. A test should check three things. CannotOpen yields no line. A missing table yields the missing-table text. A bad row names its table, row and column.